A frame box with no caption still draws its etched border half a font height below the top of the widget. This leaves an empty strip above the frame and puts the top line out of place. Untitled frames should have their border along the top edge, and captioned frames should stay as they are.

Right now borderRect takes any QWidget and always drops the top of the border by half of fontMetrics().height(), so the top line passes through the middle of the caption. That is correct when a title is present. When there is no title, nothing sits at that line and the frame just starts lower than the widget. innerRect is derived from borderRect, so the content area of an untitled frame is also pushed down by the same amount.

The fix is to take the offset from the frame's title. I change the parameter to a QGroupBox so I can check title() directly and use a top offset of 0 when it is empty. I keep this check inside borderRect rather than at each caller, so innerRect and anything else built on borderRect stay in agreement. Other callers of borderRect probably pass a FrameBox, which is presumably a QGroupBox since it has title(), but I should confirm that. A test should check that an untitled frame's border and inner rect start at the top, and that a captioned frame keeps its half-height offset.